The component palette's buttons show only a picture and a hidden name, so the user cannot tell what a button holds without using it. Each button should show a floating hint with the component's name and description. The hint's width should follow the "AP-EdBkTl" setting, with 0 giving 20.

Today the description text is worked out inline in k40Zeigen: it takes the entry's text and drops everything up to and including the first " >". The palette's hints need the same cut, so I am moving it into a catalogue helper, KatBeschreibungText, and letting k40Zeigen call it. That way the list and the palette cannot drift apart. The hint string is the entry's name, then a space, then the description with leading spaces trimmed. If the description is empty or only blanks, the hint is just the name, with no trailing space.

The width factor comes from "AP-EdBkTl". A value of 0 or less becomes 20. I cap it at 100, because the hint is three times the factor in dialog units wide and anything larger would outgrow any palette. Tests should pin down these cases: a text with no " >", a text with leading blanks after the marker, an empty description, and the width at 0, at a negative value, at 100 and above 100.